The system sound source has a second hint besides frames wanted: the capturer tells it when it is in suppressed silence, and the PulseAudio source then holds back pieces of pure digital silence for up to 100 ms. That saves wakeups on an idle machine, but it costs a second cross-thread flag, a byte-by-byte scan of every piece, extra held state and its own tests. Remove this hint. The source contract should go back to just being told what the next packet still needs, with every piece handed on at once in suppressed silence.

Today `SoundCastCapturer::Core::publishFramesWanted` does two jobs. It works out `wanted`: the rest of the next packet, or 1 while muted, chiming or in suppressed silence. It also works out `holdSilence = !isMuted && !isChimeActive && isInDTXSilence` and passes changes on through `setHoldingSilence`, tracked in `publishedHoldingSilence`. On the Pulse side, `readAvailable` loads `holdingSilence`. When it is set and every byte of a piece is zero, the piece joins `held` under `heldIsSilence`. A non-silent piece first flushes that held silence as a block of its own. `closeStream` has to reset `heldIsSilence` as well.

The only benefit is fewer wakeups of the capturer's queue while an idle server renders zeros. The cost is a second atomic that must stay consistent with `framesWanted`, a full scan of each piece, a flag coupling the held buffer to a mode, and a separate ordering rule: held silence goes out as its own block before sound. The interface already calls this "a hint only", so removing it loses no sound. I would rather keep the source contract to one number than tune the idle case further, for example by making the silence window configurable.

So I am removing the virtual `setHoldingSilence` and its comment from `SystemSoundSource`, the override and the `Impl` member, the atomic, `heldIsSilence` and its reset in `closeStream`, and the silence branch in `readAvailable`. I am also trimming the explanatory comments there and in `publishFramesWanted`. The 100 ms cap on `wanted` stays, written inline as `rate / 10` instead of through `mostHeld`. A hole still flushes `held` first through `handOnHeld`. Whether `<algorithm>` is still needed in the Pulse source for `std::min` needs a look. The capturer's `publishedHoldingSilence` member goes too. Other implementations of `SystemSoundSource` might override the hook, and they would then fail to compile, so those need checking.

In the capturer test, the fake source loses its `holding` record and override. The test should still pin the frames-wanted behaviour. It starts at a full unit. It drops to 1 once 30 blocks of 480 zero samples (14,400 frames) put the capturer into suppressed silence. It returns to the unit when a tone arrives. An unchanged need is not told again. The mute toggle there only served the holding checks, so it goes with them.

In the Pulse test, the section that enabled holding and expected idle silence in blocks of at least 4,800 frames goes. So do `BlockLog::all()` and the `<algorithm>` include that the section alone used. The default-sink and server-recovery checks around it stay as they are.